When a block is sent while the board's converter is still busy with the previous one, the transfer holds the port and spins on the acknowledge, so other programs cannot use the board. A key press also cannot interrupt the wait. The wait for the board should share the port and stop when a key is pressed. A board that never answers should still get the data once its converter time has run out.

Today Transfer_Block is documented as moving one block inside one claim of the port. Before the header it asserts the strobe and polls for the acknowledge a fixed number of times (kAckPolls), then sends the words whether or not the acknowledge came. A board whose converter is still busy answers late. So this wait either hogs the port or gives up too early. It also ignores the keyboard. I don't want to simply raise the poll count. Instead I keep track on the host of when the converter should be done, based on the header's rate and the samples already given. The wait then claims the port only for short bursts of looks. Between bursts it releases the claim and checks kbhit, returning KEY_HIT without moving anything and without reading the key.

The deadline is that expected finish plus some slack. After it passes, the words go anyway. That keeps a silent board from hanging the program. The strobe stays asserted between looks. The block-state reset has to clear this reckoning too. Callers must treat KEY_HIT differently. Play_Record should still send its closing silent block after a key, and it should not report KEY_HIT as a failure. Tests should pin down three cases: a key during the wait gives KEY_HIT with nothing sent, a late acknowledge is honoured, and a board that never answers still gets the words after the deadline.